Saving a configuration file writes text values such as file names at whatever length the host gives them. A reader that keeps a value in 1,024 bytes, terminating zero included, cannot take a longer one. Saved text values should be cut to what such a reader can hold, so saved files always load back.

Right now writeKey hands every Text key to parser.writeConfigFile as value.text.c_str(), with no limit on length. Integer, Int64 and Double values have a bounded printed form, but a text value like a file name can run as long as the host allows. A reader holding a value in 1,024 bytes then cannot take it. I'd rather cap the value where it is written, in this one spot, than trust every setter or every caller to trim beforehand. I'll add a named constant of 1023 characters, since the terminating zero takes the last byte, and write value.text.substr(0, that length). The cut is by bytes, so a multibyte character could be split at the edge. I accept that for now. substr returns a temporary that lives until the end of the full expression, so the c_str pointer stays valid for the call. The new constant's type also needs <cstddef> included.

Tests should check three cases. A text of exactly 1023 characters is saved whole. One of 1024 or more is saved as its first 1023. Short text and the non-text forms are written as before. Reading the file back should give the cut value. Whether the readers really use a 1,024-byte buffer still needs checking.